The replay's deconvolution factor is defined and exported by the SECM base module, so replay code has to reach into SECM globals for a value that really belongs to the replay side. Replay should own the factor, and initializing the SECM base module should still reset it to 0.9.

Right now the SECM base source defines DeconvFactor_SECMBase with an initial value of 0.9f, and this header exports it through an extern. The replay procedures that use it therefore depend on the SECM header, which is the wrong way round. I want replay to own the variable, probably declared in replay/TreeProcsOps.h. The SECM base source and the SECM test then include that replay header. I could keep the definition here and just tidy the includes, but that leaves ownership with the wrong module.

Once the definition moves, the 0.9f initializer no longer sits in this module. The reset to 0.9 now has to happen inside InitModule_SECMBase, and I need to confirm that it really assigns the value. I also document that reset above its declaration. Any other file that picked up the extern through this header now needs the replay header, so I still have to search for those users. A test should change the factor, call InitModule_SECMBase, and check that the factor reads 0.9 again.